Operators can browse reports but cannot look through every report ever imported in one place. The database menu should gain a "Report archive" entry, placed after "Video replay", so that archived reports can be filtered, viewed, assigned to workpieces and turned into documents.

Today the database menu's entries end with N55 "Flaw detection report" and N56 "Video replay". The main form builds each with addItem and connects it to a child kind through openOnTrigger. A separate report archive window is coming, so the menu needs an N57 item, "Report archive", with the hint "Every report ever imported". It opens a new ChildKind::ReportArchive. I'm inserting ReportArchive before About in the enum rather than appending it. Anything that relies on the numeric order of ChildKind probably needs a check.

In this test file, the menu-structure test has to list N57 right after N56 with that caption and hint, enabled and visible. KindsNotYetPluggedInOpenNothing should trigger N57 alongside N55 and N56 and still expect no child windows. That pins down that the new kind is reached through the same openOnTrigger path, and that it opens nothing until a window is supplied for it in this fixture. The archive window itself gets its own tests elsewhere.